When the device behind the serial port goes away, the port misbehaves. This happens when a USB adapter is pulled or the other end of a pty closes. A read waiting for a reply does not fail promptly. It either runs through its whole time-out or spins through it, because the hung-up tty always looks readable but never gives any bytes. Later calls on the dead port do the same again. A vanished device should end a waiting read at once. Bytes that already arrived should still come back as a short count, and otherwise the read should be an error. After that, every call should fail immediately. A wait should also cost almost no CPU while it waits.

Today every call checks only `m_port->isOpen()` before it proceeds. Read loops in slices of up to kSliceMs, calling `waitForReadyRead(slice)`, and treats the device as gone only when that fails with `QSerialPort::ResourceError`. Once a tty has hung up, poll on its descriptor reports it readable immediately, but reading yields nothing. So `waitForReadyRead` returns at once each slice. If Qt does not classify the failure as ResourceError, and a hung-up pty probably surfaces as a read error carrying a stale system message, the loop keeps spinning until the deadline. That burns a core for the whole time-out. Write and Drain have the same blind spot. Drain sleeps 5 ms between TIOCOUTQ polls and returns true whenever the ioctl fails, which would report success on a dead port.

Since Qt's error code is not dependable here, I'll take the hang-up from poll itself. POLLHUP, POLLERR and POLLNVAL come back in revents even when they were not requested. I plan a small helper that polls the port's descriptor, retrying on EINTR, and reports Quiet, Input or Gone. Read then blocks in that poll for each slice instead of in waitForReadyRead. On Input I call `waitForReadyRead(0)` only to move the driver's bytes into Qt's buffer, and I check whether `bytesAvailable()` grew. If the line reports input but delivers nothing, it has reached its end; otherwise the same report would repeat forever. That case is treated like Gone. Whatever is already buffered is read out and returned as a short count, or -1 if there is none. An alternative would be to keep waitForReadyRead and add a check for a zero-progress spin. Asking poll directly is cleaner, and it makes the wait genuinely blocking.

I add an `m_gone` flag because a hung-up tty never recovers, and a reappearing device is a new port that has to be opened anew. A `Usable()` check replaces `isOpen()` in Configure, DiscardInput, Write, Read and Drain. It returns false if the port is closed or already gone. It also runs a zero-timeout poll with no events, so a hang-up that happened between calls is caught before any waiting starts. Every later call then fails at once.

Write breaks out when `waitForBytesWritten` fails with a real error. At that point I check the line and set `m_gone` if it hung up, and in that case return -1 instead of a partial count. Drain replaces the msleep with a poll asking for no events over kDrainPollMs, which sleeps the same way but wakes at once on hang-up and returns false. For the TIOCOUTQ ioctl I'll wrap the call. EIO, ENXIO or ENODEV mark the port gone. Drain then returns `!m_gone`, so an unknowable queue still counts as success on a live port but as failure on a dead one.

One edge case is a read that already gathered some bytes before the hang-up. Those bytes should be handed over as a short count, with the next call failing, and that is what the interface comment on Read should now promise. Another is the hang-up arriving mid-Write: the unsent remainder is cleared as before, but the return becomes an error.

Tests against a pty should pin this down. One closes the master partway through a long read. The read should return negative well within the time-out, and the thread CPU time should stay at a small share of wall time. Another closes the master first, then checks that the first read fails quickly and that DiscardInput, Read, Write and Drain afterwards all fail promptly with negligible CPU. A third checks that Write and Drain fail when the peer is already gone.